The simulator's listener, and the code around it, works with raw POSIX descriptors. It uses int file descriptors with -1 for "none", a pipe pair to wake the poll loop, and direct getaddrinfo/socket/close calls. Because of that it only builds and runs on POSIX systems. It should use the project's portable socket layer so the simulator and transports can be built on other platforms, such as Windows, without changing behaviour.

Today the listener header declares bindSocket as returning an int descriptor, with -1 on failure. Serve callbacks take an int fd, and Socket and Connection store ints, Connection's defaulting to -1. Waking the accept loop relies on a two-element pipe array, wake_. The implementation calls getaddrinfo, socket with SOCK_CLOEXEC, setsockopt, getsockname, pipe2 and close directly. All of that assumes descriptors are small non-negative ints and that a pipe can sit in a poll set. On Windows neither holds: SOCKET is unsigned and has its own invalid value, and pipes cannot be polled.

So I'll include testbed/socket/socket.h and switch every descriptor to sock::Handle, with sock::kNone as the empty value. Failure checks have to change from fd < 0 to == sock::kNone, because an unsigned handle is never negative. The pipe array becomes a sock::Waker that start() opens. The implementation then goes through sock::resolve, open, reuseAddress, localPort, errorText and close. The server, HiSLIP and VXI-11 transports need the same type change. A test should pin down that port 0 still reports the bound port and that a bad host still yields a "cannot listen on" or resolve error.